Every time a template head is loaded with its age shapes, read_age_morph copies the whole TEMPLATE resource text for that age into a new string and parses every position line again. The built-in resources are part of the program and never change, so repeating this on each load wastes time and memory, and reloads are frequent. The built-in age data should be converted only once. The result must be identical to a fresh read, to the last bit of every position and age offset. This has to hold even when the previously loaded head was edited, and test overrides must still take effect.

Right now read_age_morph finds the age resource id for the document's template and age. It takes the text from the installed test override if there is one, and otherwise from brv::ResourceBytes("TEMPLATE", id). In both cases it copies the text into a fresh std::string, then calls positionLines on it to build a new vector of vector3<double>. If that vector's size matches the head's vertex count, it walks the vertices and applies the positions. The copy exists only because positionLines takes a const std::string&. Nothing is kept between calls, so each template load pays for the whole parse again.

My first step is to make positionLines take a std::string_view, which lets the resource bytes be parsed in place without copying. Next I keep the parsed lines for built-in resources, keyed by the resource's data pointer, in a function-local static map reached through builtInLines(). A built-in resource's bytes live for the whole program and never change, so the pointer is a stable identity. Keying by id would be riskier. If a test lays other bytes over a resource id, ResourceBytes may return something that isn't the embedded data. So I only cache when the span exactly matches an entry from brv::EmbeddedResources, comparing both begin and length. Anything else, including text from installMorphResource, is parsed into a local vector on each call and never stored.

For the lookup I use try_emplace so the parse happens only on the first insertion. After that the code works through a const pointer that points either at the cached vector or at the local one. The vertex loop reads the list by const reference, so nothing downstream can change the cached data. That matters because the new test edits the head it just read, doubling positions and overwriting age80 and age30. The next read must still match the fresh one, so the head has to receive copies of the values and never alias the cache. The size check against the vertex count and the early return stay the same. svc::progress().Step(5) still runs before the list is used, now after the parse in both branches, where before it ran ahead of the parse.

resetMorphResources clears the cache as well as the installed overrides, so a test that resets starts from a clean state. The linear scan over the embedded resources on every call is cheap compared with parsing and needs no extra index.

The test should read template 101 with the picture editor off and template 122 with it on. It should compare a read from text done with nothing kept against repeated reads through ReadTemplateBytes with morphs enabled. Positions and age offsets are dumped in hexfloat so any bit difference shows. It should also check that the age shapes actually change the result compared with a read without morphs, and that a read following an edited head still gives the fresh result.